The preview browser gives the editor no way to talk to the document it shows. Our own scripts in the preview should be able to reach an editor-side object in every page the browser shows, including pages that replace a hung one. The document's own scripts must not see that object or our scripts' globals.

Today TPreviewBrowser only builds a layout, sets up a single-shot watchdog, and in CreatePage makes a TPreviewPage and wires its loadFinished. No channel connects the page and the editor. Because CreatePage can make a fresh page when a hung one is replaced, anything attached to just one page would be lost. So I want the browser to own one bridge object and one QWebChannel, both parented to it, and register the bridge under its objectName. Then CreatePage hands every new page to InstallPageScripts. That sets the channel and injects qwebchannel.js and bridge.js at DocumentCreation in PageScriptWorld, a separate world, so the document's scripts never see qt or ravikBridge. The header needs forward declarations, the two members and a Bridge() accessor.

A test should inject a probe into PageScriptWorld that resolves ravikBridge and writes the object name ("ravik") into the title. It should also check that a page script sees both typeof ravikBridge and typeof qt as "undefined".